When a socket receives a steady stream of datagrams, every select slice returns data. The anti-freeze processing step then never runs, and the application's window stops responding. Even under continuous traffic, the step should still run at least once per slice length.

Right now SelectSlice does one select of ATimeOut ms. It then calls TIdAntiFreezeBase::PumpIfDue, passing !Readable and a hard false for the second argument. The step is therefore due only after a slice with no data. A stream of datagrams that keep arriving, each proven foreign and discarded by the caller, makes every slice readable, so the window is never served. I will track the time of the last step per socket in a new FLastStep member, a std::uint32_t tick, so the header needs <cstdint>. Open seeds it from GetTickCount. A slice counts as overdue when anti-freeze is in use, SliceLength(0) is positive, and at least that many ticks have passed since FLastStep. I pass that flag as PumpIfDue's second argument and refresh FLastStep after an idle or overdue slice.

Unsigned subtraction keeps the comparison correct across tick wraparound. If anti-freeze is not in use, the length is zero and the slice is never overdue. I also need to include the clock header in the source file. A test should feed a readable socket continuously and check that the step still fires once per slice length, both after Open and after each earlier step. It should also check that idle slices keep triggering the step as before.